Sub-detail bands in the report engine print exactly once per master record, so reports cannot list several nested records under each master row and close them with a footer. Each master record should be able to carry its own repeated rows, then a footer after the last.

Today, for every master record, FetchMore offers each Detail, SubDetail and GroupFooter band once, in that order. A sub-detail therefore cannot repeat, and there is no tie between a sub-detail and the footer that belongs to it. I will give TReportBand a NextRecord callback, in the same style as the model's own NextRecord, plus a Footer pointer. After the detail bands, FetchMore then offers a sub-detail band once each time its callback answers true, stopping as well on cancellation, and then offers its footer. Attaching the footer to its band is simpler than matching GroupFooter bands by position. Offer may now be passed a null Footer, and a sub-detail with no callback would print nothing, so Offer's handling of null and that default both still need a look. A test should pin down that a sub-detail yielding three records gives three placements followed by one footer for each master record, and none when the callback answers false at once.

I also rename TReportLine, AddLine and Lines to TReportRule, AddRule and Rules. With per-record rows, "line" probably reads as a data row (the detail band already has lblLine), so the rule drawing should not share that word. Measure and the existing AddLine callers change with it.